When a MemoryStream grows to tens of megabytes, each growth step goes through realloc. That can copy the whole block and take a page fault for every fresh page. Growing big streams should be cheap on POSIX, with no copy and with large pages where the system allows them. Every byte must still read back correctly, and Win32 behaviour should not change.

Today Reserve grows the buffer geometrically. It picks the largest of the requested size, one and a half times the old capacity, and 64 bytes, then calls std::realloc. The deleter Free always calls std::free. For big streams this leaves the heap allocator to decide whether realloc moves the pages or copies them, and fresh pages fault one small page at a time. I want blocks of kLargeBlock and up to be handled apart: on POSIX, mmap plus mremap with MREMAP_MAYMOVE, and madvise for huge pages; on Win32, plain realloc and free. Changing only the allocation call is not enough, because freeing has to match how the block was made. So the deleter must know the block's capacity. I keep it in Free, default it to 0 so an empty stream frees through std::free, and update it right after each regrow. The crossing from a heap block to a mapping copies oldCapacity bytes and frees the heap block. GrowLargeBlock returns null and leaves the block alone on failure, so Reserve can still throw bad_alloc with data_ intact.

A test should grow a stream past the threshold using both Write and WriteRoom/CommitWrite, and check every byte. It should also shrink the stream and grow it again, write past a gap of several megabytes and expect zeros in the gap, which relies on Resize zero-filling as it does now. Finally, it should construct a stream from bytes that need a large block from the start.